After a download from the scale, the QR settings come back in their stored form: the same rows that were saved. Leaving the editor still asks "Do you want to save the current file?" as if something had changed. Exiting after a download with nothing edited should ask nothing and leave the saved file byte for byte as it was.

Today maybeSave treats the label as changed whenever the raw bytes of theQrBlock differ from savedQrBlock(). The download rewrites the QR block in its stored form. That form probably differs in bytes from the in-memory copy, even though the rows it describes are the ones on disk. So a byte comparison flags a change that is not one. The existing test even records this as intended: two messages, then a re-read through BinaryLabelFile to check the QR block. I would rather judge a change by the rows the block describes. The window side does this through a qrBlockChanged() check, and exit now goes through close(), so the question is asked only once.

The test has to change its expectation. It reads the saved file into memory before triggering actionExit, checks that the window closes, and checks that the only message is "Communication End". It then confirms the file's bytes are the same afterwards. That last check proves nothing was written unasked. For the byte read I include TestFiles.h, which probably provides readAll.